The navdata importer writes the gauge's databases from the simulator's data but does nothing with airways. Route strings on the host side need airway data, so the import should also read the simulator's airway file when one is present and write an airways file for the host. It should report how many legs and airways it wrote.

The internal import header declares one step per output: build_navdata, finish_navdata, build_airdata, build_procedures, and then write_outputs renames everything. The Import struct carries nav, fix and apt data, but nothing for airways, so nothing has a place to keep them. I'm giving Import an AwyData member that read_inputs fills through read_awy, and declaring a build_airways(Import&) step that runs after build_procedures and before write_outputs. It returns void rather than bool. A missing awy.dat is not an error, because the sources leave the path empty when there is no file, and the report then says airways.txt was not written.

Version 1100 segment ends carry only an ident, region and type, so build_airways probably has to look them up through the Points, which now carry their region. I still need to check how ends that can't be found are tallied. Tests should pin down 640 and 1100 input, one-way segments, names shared as "V1-J2", and the case with no airway file.